After a crash, session recovery rebuilds the design from every record in the journal. Undo and redo are ignored, so a user who undid changes before the crash gets back a design they never saw last. Recovery should restore the design as the last undo or redo left it, unless a later change was written after it.

Today Reconstruit reads the journal with LitJournal up to PositionRecuperation. It adopts all the records and replays them. Undo and redo now write their position to the journal file. LitJournal is gaining an optional out-parameter that reports the undo position of the last undo or redo it reads. It reports 0 when there is none or when a change follows it. I pass a local int32 for it. When it is positive and below the record count, I truncate the records to that count before AdopteJournal.

Truncating means the file no longer matches the in-memory journal, so I clear `entier`. The next write then rewrites the whole file instead of appending after records that were dropped. A position of 0, or one at or beyond the record count, leaves everything untouched. I use std::cmp_less for the signed/unsigned compare, which needs `<utility>`, and the int32 needs `<cstdint>`. The test should cover several cases: a plain undo, undo back to the base design, undo then redo, a change after a full redo, a position of 9 or 0 that does nothing, and a cut-off trailing position. It should also check that the journal left afterwards is the single base record.